The test fixture's helpers for writing picture files, one for a barcode-only image and one for a blank page, each repeat the same steps: build the path, write a PNG, return the path. Test helpers should not duplicate this. It should live in one place so the two helpers cannot drift apart.

Today `barcodeFile` builds `dir.filePath(name)`, writes `pdf417Image(hub3Payload(record), 3)` through `writeImage` as "png", and returns the path. `blankFile` does exactly the same with `invoicePage(QByteArray(), 20)`. The only difference between them is which image gets drawn. I plan to move the shared part into one `imageFile(name, image)` helper that writes the given QImage as PNG under `dir` and returns the path. Both existing helpers then become one-liners that pass their image to it.

I will keep the image arguments (scale 3, and 20 for the blank page) and the "png" format unchanged, so every test that uses these files sees the same output. I will update the comment so it also covers the blank case. No call sites change because both names and signatures stay the same. The existing tests should pass unchanged, which confirms the refactor keeps the same behavior.